When every connection a login may hold is in use, signing in fails with a confusing message. It can look like a wrong password, and the server may word its refusal in its own language. A computer that crashes or loses its network keeps its connections on the server for hours. Background loading also keeps idle connections open for as long as the app runs. Together these use up a login's small budget, which every computer signed in with it shares. I want three things: a full connection count said plainly and never treated as a failed sign-in, connections released promptly, and the per-account limit raised.

Today `connectBlocking` hands the parameters to `PQconnectdbParams` and returns whatever comes back. `connectionFailureText` then matches libpq's English wording against a table of causes. The server's own refusal reaches us only as message text at default verbosity. That text may be translated, and it carries no SQLSTATE. So "too many connections for role" cannot be told apart reliably from other refusals, and the sign-in path may count it as a bad credential. I need the code 53300 in the message, and the way to get it is verbose error reporting during the connection attempt itself.

Setting verbosity needs a live `PGconn` before the handshake runs, so I switch to `PQconnectStartParams` and drive `PQconnectPoll` myself with `poll()`. That means I take over the timeout, which was libpq's job. I read `connect_timeout` from the keywords and bound the whole attempt at no less than 2 seconds, following libpq's rule. A zero or missing value means I wait without limit (poll with -1). Cases to handle: EINTR retries, a negative socket skips the poll and just polls libpq again, and a timeout or poll error leaves the connection unfinished. In that unfinished state `PQerrorMessage` is probably empty. So `errorText` reports "timeout expired" when the message is empty and the status is neither OK nor BAD. That keeps the wording the existing cause table already expects. Once the attempt ends I put verbosity back to default, so later query errors read as before.

To classify the refusal I look for "53300" in the message. The login's own limit names the role in quotes and the server-wide limit does not, so finding `"user"` in the text separates Login from Server. `connectionFailureText` checks this before the libpq-wording table. It gives a distinct sentence for the shared `zentrova_device` login, another for an account's login, and one for the server being full. The account sentence is exposed separately so the sign-in code can reuse it. That code can then raise a too-many-connections error instead of an invalid credential, and the password is never judged.

Releasing connections happens in two places. For computers that vanish, I pin `tcp_keepalives_idle=30`, `interval=10` and `count=3` in `kPinnedSettings`. The server then probes quiet connections and drops dead peers within about a minute. For the Loader, each worker now waits on `wake_` with `wait_for` for `kIdleConnection` (3 seconds) instead of forever. The abandoned check still comes first. If the wait times out with no job, the worker removes itself from `workers_` while holding the mutex and exits, which closes its connection. Because it leaves under the lock, a job posted later finds no idle worker and starts a fresh thread, up to `kLoadThreads`. I should check that the code that decides whether to start a thread reads `idle_` and `workers_` consistently with this.

Elsewhere, the per-account connection limit rises from 12 to 16, and the comment's arithmetic changes with it. The set-up tool's tests change from 12 to 16 with it. The header gains the `ConnectionCount` enum and the two declarations, and the auth error codes gain a too-many-connections entry.

Tests should pin down these behaviours. A login at its connection limit is reported as Login with the login-specific text, and its sign-in is not treated as a failed attempt. A connect that runs past its timeout yields "timeout expired". A Loader that finishes its loads shows no connections left in `pg_stat_activity` a few seconds later, and a later load still succeeds.